When the answer to a commit is lost, recording a SEP fee payment or a SEP justification recovers by looking for a row that looks like the one written. Another transaction that did the same work, with rows identical to the letter and from the same second, can be taken for ours. The look must find only proof left by this transaction itself, and report it as recorded or not recorded without mixing it up with anyone else's work.

Today `GrabarPagoSEP` copies the taken folio into `filas[0]` and traces the commit with `SentenciaPagoArancelGrabado(filas[0])` as its lookup. `GrabarJustificacionSEP` traces with `SentenciaOtroIngresoGrabado(f)` and then runs the insert through `c.exec` outside any transaction, so it commits as it runs. Both decide by row likeness. Another payment or justification for the same student, campus and second satisfies the same query, so a commit that never landed can be reported as recorded. The fix is to stop describing the row and rely on the transaction's own mark, which the reworked `traceCommit` writes inside the same flight. For the payment I pass only the description, built from `cred` and `server::folioTomado(r[0])`, with no lookups. I also give it a result callback that hands back the captured `res` if the mark is found. Patching `filas[0].folio` then has no further purpose.

The justification is harder, because a mark written in the same flight needs a flight to share. I wrap the insert in a `db::Transaction` and send it with `tx.commitWith({s})`, so the statement and the mark commit or fail together. The sibling callers move the same way: the mitades charge, the studio sale, the line cancellation and the weekly justification. Tests should pin down three things. A first traced commit must leave exactly one mark. A second commit with an identical row, whose answer is lost before commit, must read as not recorded, and its `found` callback must never fire. The lookup's reads must now come after the mark's own row.